Worker events and message kinds are passed around as bare numbers. The window compares the event type against 0 and 1, and it calls showMsg(2, …). The test controller stores event types as quint16 and counts them by int. This makes it easy to mix up an event code with a frame type or a message kind. Event and message kinds should be carried as their own distinct types from start to finish, so the compiler catches a mismatch.

The worker already emits through emitEvent(WorkerEvent), but the update signal path widens the value to quint16. The controller's Event struct therefore stores type as quint16, and count(int) compares plain integers. updateUI still takes quint16 Type, and it compares it against unscoped names such as EventCommFailure and EventProgress. In MainWindow the same slot tests Type == 1 and Type == 0, which only work because the numbers happen to line up. Nothing stops someone passing a frame type or a message kind where an event type belongs.

I'll make WorkerEvent a scoped type and use it in the signal, in updateUI and in the Event structs of both the controller and the MainWindow fixture. count will take a WorkerEvent, and names like EventAnswer become WorkerEvent::Answer. showMsg and RecSignals_ShowMsg will take a MessageKind, and the old literal 2 becomes MessageKind::Usb. The update signal crosses threads, so WorkerEvent has to be registered with qRegisterMetaType in the COMThread constructor. Otherwise queued connections fail at runtime instead of at compile time.

updateUI also reads FrameType as the queue length for Progress events. That value is still a quint16 and stays as it is. Other callers and signal declarations still need a look. Tests should check that count(WorkerEvent::Answer) and countAck still work, and that CommFailure and Progress events still reach the controller across the thread.